Dropping files onto a queue that already holds many rows is slow. Each drop spends longer on the GUI thread than the one before it. A drop of hundreds of files onto a long queue can freeze the window, and any launch that hands files over, for tens of seconds. The latency benchmark does not cover this today, because it only measures events during conversion and memory around Clear All. It should also time repeated drops of the same batch of small photos onto a queue that keeps them all. It should report each drop's time and say whether the fifth drop takes at most twice as long as the first.

The benchmark currently runs two things: a normal batch and a long batch. During both it samples GUI latency, then prints the events that blocked longest, and it checks resident memory before the batches and after Clear All. Adding files runs only as part of the batches, between these measurements. Nothing in it shows how the cost of an addFiles call grows with the size of the queue. That growth is the cost I'm after. When JobQueueView::chainRowFocus puts new rows into the Tab walk, it moves each control in reading order. Qt searches back from the moved control for the nearest widget that takes focus, and the rows' labels, left at the end of the walk, sit in between. So every control pays for every row already there. I'm reversing that order in the view, so the benchmark needs a figure that would catch the problem if it came back.

I'll add a small timeDrops helper. It calls model.addFiles(smallPhotos, false, std::nullopt) five times. Around each call it uses a QElapsedTimer and records nanoseconds as milliseconds. After each call it runs processEvents so queued work is handled before the next drop. I thought about timing with processEvents inside the clock. I'm keeping it outside because the rows and the Tab walk are built synchronously inside addFiles, and what I care about is that synchronous hold. Metadata inspection happens off-thread and shouldn't add noise. The drops run after the "after" memory reading and are followed by clearAll, so the memory goal stays measured exactly as before.

The goal is that the fifth drop takes at most twice the first. I compare against std::max(first, 50.0) ms. On a fast machine the first drop may take a few milliseconds, and a ratio between two tiny numbers would flag scheduling jitter as a miss. I print all five times so the trend is visible, not just the verdict. The file header gets the new goal next to the others. It also gets a line saying the 300 small photos are dropped five times. The printout uses smallPhotoCount so the label matches what was actually dropped.

Correctness of the new order belongs in a unit test, not the benchmark. The test should drop two groups of three rows and walk nextInFocusChain from the scroll area. It skips NoFocus widgets and the reveal buttons. It should find each row's remove button in order, and then a control inside the SettingsInspectorView. That pins down that the rows still sit between the queue's header and the settings.